The heavy-book search equivalence test only uses weight limits up to about 15,000, so it never reaches the case where a limit allows more than 127 pieces. That range relies on wider 16-bit counters, and nothing checks it against the reference search. Cover those large limits so an error in that range is caught.

The HeavyCase table gives, for each case, a gene count (fixedOrders), a memoOff flag, another flag, and a weight limit. HeavyBookSearchesMatchTheReference runs the optimized search and the reference on each case and compares them. Every limit in the table today is at most 14999.5, so, as I understand it, the piece count stays at or below 127 and the search only uses its narrow rows. The rows that switch to 16-bit storage once the limit passes 127 pieces never run. An overflow or a wrong width choice there would slip through. I want to check that claim against how the search picks the row width, so I know which limits actually cross the threshold.

I'll add two cases well past that boundary. One is a plain 60-gene case at 60000. The other is a 12-gene case at 45000.5 with both flags on, so the memo-off path and a fractional limit both land in the wide rows. I'll keep them in the same table rather than writing a separate test, so they get the same SCOPED_TRACE output and the same comparison. I'll also put the table one entry per line with a short comment marking the 16-bit cases, so later additions stay easy to read. Nothing else needs to change in the test.